The whole-draft commands are moving from one big enum, where screen-only commands sit beside pure draft transforms, to a shared command-id type. The draft-window tests still name commands the old way and no longer build. They need updating so undo and redo naming stays covered.

This test drives draft-window actions and checks the text the Edit menu gives for undo and redo, such as "&Undo Clear Tieup" and "&Undo Repeat Threading". It reaches the tieup clear and threading repeat actions through `commands->action(DraftCommand::...)`. That enum is being split. The draft transforms now live under a command-id type that a command table owns. Only a few screen-bound commands (the Label dialogs, pasting a liftplan, fabric analysis) keep a separate `ScreenCommand` enum. `action` is overloaded for both. `TieupClear` and `ThreadingRepeat` are transforms, so they become `DraftCommandId::TieupClear` and `DraftCommandId::ThreadingRepeat`.

The expected strings should not change. The point of the test is that the table-driven path still names its undo steps exactly as the old hand-written path did. The repeat case still fakes the dialog with `SetDialogRunner`. I believe the dialog now answers through an asker that fills in the request's arguments, so that case also checks that a confirmed dialog still produces a single named step. The longer tieup line gets rewrapped only to fit the line width.